The "Group DBF" tab in the main window is only an empty placeholder. Users cannot run group operations on DBF files there: it has no log, status bar or progress bar. Closing the window also does not stop a group run that is still going. The tab should work like the "Check & Repair" page.

The main window header declares the single-file page and gives access to it. The third tab, though, is built as a bare QWidget named "TabSheet3", and nothing keeps a reference to it. The group commands need a place to write their status and progress, and a pane for the group log parsLogG_. So I'll forward-declare a GroupPage class, keep a groupPage_ pointer that starts as nullptr, and add a groupPage() accessor next to singleFilePage(). Building the page as a real object, rather than keeping a generic widget, lets the constructor reach it by its own type.

In the source file, makePages creates the page with state_ and UserFormat. The constructor loads its settings, sets fcStatusBar1 and RzProgressBarG on the outputs, and binds it to commands_, parsLogG_, pump_ and dialogs_. attachPanes also attaches the group log pane. It ignores the result, because a failure to read the same colour file is already reported. closeEvent calls RzBtnStopGClick when CommandsIdle is false. A test should check that the tab is a GroupPage and that closing the window during a group run stops it.